The fuzz harness for the FWD peak reader traps on inputs that it should accept. When ReadFWDPeaks throws FWDDataError, or returns anything other than Read, the harness requires the whole CalibState to be unchanged. A message shown along the way legitimately changes the message state, so valid behaviour gets reported as a crash. The check should cover only the calibration records, SensorData and LoadCell.

Before calling ReadFWDPeaks, the harness copies the entire CalibState into a unique_ptr. On both the exception path and the non-Read path it traps unless the state compares equal to that copy. The old comment says the reader may change the sensor count, but showing a message also alters the message state inside CalibState. Full-struct equality therefore flags ordinary behaviour as a failure. The property I actually care about is narrower: a read that is refused or fails must not corrupt the sensor records or the load cell record.

So I copy st->SensorData and st->LoadCell before the call and compare only those, through a small lambda shared by both failure branches. This also drops the heap copy of the whole state. That comparison needs operator== on the SensorData container and on LoadCellRec. I still need to check that LoadCellRec defines one, and add it if not. The harness should keep trapping when a failed or non-Read call changes either record, and stop trapping on message-state changes.